The headless installer's test compares its output with the wizard's only up to the selection page. For the 2.5 client, the connection file, the extracted modules and their launchers are checked against hard-coded expectations, not against what the wizard writes. Recorded answers are never captured past that page either. I want the wizard driven as an operator would, through the connection page and module extractions. The headless run should then leave exactly the same tree, byte for byte, and a recorded run through an extraction should replay to the same files.

Right now `InstalaComJanela` only clicks the edition and Firebird radio buttons, picks drive C and presses `BtnAvancarSistema`. The wizard on C therefore never writes `KORVA_CLIENTE.INI` or any module. The comparison copes by walking the wizard's tree and `take`-ing each entry from the headless tree. It then removes the connection file, the module launchers and `LEIAME.TXT` one by one, and finally expects nothing left over. That proves the headless run contains what the wizard does for the selection page. It does not prove that the connection and module steps produce the same bytes. The same gap is in `GravaComJanelaERepeteSemJanela`: the only recorded 2.5 case is JOQ closed on the connection page.

I want one routine, `Instala`, that drives the whole wizard. It should work on a `TForm1` I construct myself and on the one found through `AoAbrirAssistente` when the program runs its own message loop. It selects the edition and, for edition 0 only, the client. It chooses C and advances. With the 1.5 client it stops there. With the 2.5 client it types the alias, server and database path, presses `BtnAvancarConexao`, and for each module named finds its row in `DbGrdModulos` by the text in column 2 and extracts it. Rather than keep the local `Clica`/`Avanca` helpers built on `QTest` and raw `findChild` calls, I'll go through `RoteiroAssistente`, so both entry points click and type the same way. `AoAbrirAssistente` should hand over a `TForm1` via `qobject_cast` instead of matching the object name "Form1".

Once the wizard extracts modules, it also creates desktop launchers. The headless process's desktop is under `home`. The wizard runs in the test process, so its launchers would land in the real user's desktop. In `SetUp` I point `HOME` at `home-janela` under the test root and `XDG_CONFIG_HOME` at its `.config`. A new `TearDown` restores both saved values before calling the base. The test can then require `Estoque.desktop` in both homes.

With everything driven, the comparison becomes plain: the key lists are equal, then the maps are equal. Comparing keys first gives a readable failure listing names. The whole-map check is `EXPECT_TRUE` because the byte values are not worth printing. The case table gains an alias and a module list per edition: "Falcira" with ESTOQUE.EXE, and " Loja 1 " with all three modules for JOQ. The surrounding spaces must survive into the INI's `APELIDO` line. The launcher-prefix check derives the module name by chopping ".EXE". The log checks also grow: the runtime `libdbxfb.so`, `KORVA_CLIENTE.INI`, each module's ZIP and EXE being written, and no ZIP left in the tree. The count of "Arquivo extraido" messages must match the number of modules.

For recording, I add a Falcira run with alias " Matriz " that extracts FISCAL.EXE and then closes the window. That must count as installed, so the exit code is 0. The answers file must hold the quoted alias, the server, the database path and `modulos=FISCAL.EXE`. Tondéra stays with its answer file and exit 0. JOQ closed on the connection page still exits 7. Replaying Tondéra and Falcira from their answers, and JOQ with server and database supplied, onto a fresh C must give the same tree. The one exception is JOQ's connection file, which the cancelled wizard never wrote.

On the headless side, `ConectaEExtraiModulos` should connect the way the wizard's client does, through `ConectaBancoCliente`. It should log a critical line on failure and the connected database on success. The byte-for-byte comparison is probably only achievable with that in place.